When the agent archive can come from several hosts, a fetch still retries a host that cannot be reached or that stops sending. That stalls the run instead of moving on to the next host. Servers also name duplicate URLs for the same file (Link: rel=duplicate), but the downloader cannot see them. The fetch should fail at once in those cases when another host is waiting, and it should tell its owner which duplicate URLs the server names.

Today transferDidFail treats a network fault as transient. It also treats an idle fault as transient once this attempt has received bytes. Either way it goes to retryOrFail with a backoff, so a dead or stalled host is tried again. When the owner has another host ready, that wastes the time it could spend on the next host. I'll give FetchRequest a handOver flag. When it is set, a failure of kCannotReach or a kIdle fault is never transient, and the fetch fails straight away. Other faults keep their retry, and a request without the flag behaves as before. Handling it here rather than in the owner keeps the retry policy in one place.

In transferDidReceiveResponse I'll pass response.duplicates, when the list is not empty, to a new delegate hook. The hook is called before fetchWantsBody, so the owner can add hosts before it decides on the body. The hook's default does nothing. Tests should check that an unreachable port or a blackholed host is left without retries, that idle stalls hand over to the next host, and that the agent that runs is still the one signed by the trusted key.